In small, noisy rooms the precise estimator can lock onto the wrong line after a quick move. When the arms step from 25 degrees to -5, it sometimes takes a level line that runs along one arm and the picture frame's lower bar. Once that line is being followed, the whole picture is no longer searched, and in noise the detector rarely offers the real arms anyway, so the wrong line sticks. The real arms should take over within five frames of such a quick move, and steady arms must not start jittering.

Today `measure` first tries to follow the tracked arm and the nearby candidates. It searches the whole picture only when nothing has been found yet (`!best`) and `searchIsDue()`. Whatever a search or the faint-move fallback yields is taken as new arms through `consider(..., true)` or `movedAgain`. After that, `tracked` is set to `best` whenever there is one. So once a line has been taken, it is followed frame after frame, and a search never runs while following succeeds.

That is the cause. At a quick move, the line taken afresh can be a mix of part of an arm and nearby furniture, such as the picture frame's bar. In a clean picture this corrects itself, because the detector keeps offering the arms' own line near the followed one. In a noisy picture the detector's lines are mostly the noise's, so the true arms are rarely proposed while the wrong line is followed, and nothing else makes the estimator look for them.

I will widen the condition for searching rather than search on every frame. It applies only for a few frames (`kFramesSearchedAfterTaking`, 5) after arms were taken afresh, only while still following, and only when `refiner.lastPictureWasNoisy()` says the last picture was noisy. `searchIsDue()` still gates it. That keeps the extra cost and the risk of jumps confined to the frames where a wrong take is likely. Candidates from this search still go through `consider` as new arms, so they must clear `supportOfNewArms` and beat the current support. Better arms then take over at once instead of waiting for the followed line to fail. During this extra search I skip guesses that lie along `best`, because re-refining the followed line only repeats work. This relies on `best` being set whenever `stillFollowed` holds, and that still needs confirming before I dereference it.

To know when arms were "taken afresh", `consider` records `asNewArms` whenever it replaces `best`, and the faint-move fallback counts as afresh too. I move the bookkeeping into a new `keep` function. It resets `framesSinceTaken` to 0 only when the measured arm was taken afresh and does not lie along the previously tracked line. Otherwise it counts up one frame per measurement and leaves the count alone on misses. `keep` also carries over the existing rule for keeping `tracked` through a few misses, unchanged. Ignoring re-finds along the same line stops a search-found copy of the followed arm from restarting the window over and over. The header needs the `keep` declaration and the `framesSinceTaken` member. `framesSinceTaken` starts at 0, so the first frames after start-up are also searched in noise, which seems harmless. The refiner needs `lastPictureWasNoisy()`, which reports whether the noise layout's span is above 1.

The test should reproduce the small, noisy room at 160 by 120 with the frame bar beside the arms and the step from 25 to -5 degrees. It should check that the quick steps are shown within the five frames and that steady arms stay steady. The existing noisy-room tests, including the one about the line through the arms and the picture frame, should keep passing.